Several splitting files each keep their own private copy of the same column helpers. These are the feature-list check, the count of non-NaN entries, and the random-threshold draw for a column. They are duplicated word for word, and they can drift apart. One shared definition should serve every sweep so the behaviour stays identical everywhere.

This file defines check_features in an anonymous namespace. It rejects any feature index at or beyond n_cols, and any list that is not strictly ascending, with the same LINDORF_CHECK messages. At least one other sweep file carries an identical copy, and several carry identical numbers_in helpers. Two random_column implementations repeat the whole draw: the threshold comes from the top 53 bits of threshold_draw, falls back to the least value when it reaches the largest, uses an upper_bound for n_left, sets the NaN side, and rejects a cut that divides nothing.

I'll move all of this into a new shared header, splitting/column_rules.hpp, and include it here. Then I'll delete the local copy here. The other files get the same treatment, with their random_column calls going through random_cut. The messages and the ascending and bounds conditions must stay byte-identical. Tests should pin down both check_features failures. For the random path, they should pin down that split choices are unchanged for fixed draws, including the cases of all-NaN columns, all-equal values, and cuts above every number with and without NaN rows.